The client's event-loop interface only works for one socket. Client::io() reports one descriptor with read and write flags, and the caller has to pick between on_readable, on_writable and on_timer. That keeps the core from ever waiting on more than one descriptor at a time. It also makes every loop, including our blocking layer and the echo bot, guess which handler to call. I want io() to list any number of descriptors to watch, each with its own read and write interest, and one handle_io() call to take whatever is due. The blocking server must keep working from several threads.

The blocking layer today builds a fixed two-entry pollfd array in wait(). The first entry is the wake eventfd, or the pump's own eventfd when pump is set. The second is io.fd, and it is polled only when io.fd is not negative. After poll it turns that one revents into readable and writable, with special cases: an error or hang-up counts as readable when a read was wanted, or as writable when nothing was asked. turn() and pump() then choose on_readable, on_writable or on_timer from those flags in a fixed order. All of that assumes Client::Io has exactly one descriptor. Now the core reports a list of watches and exposes a single handle_io(now), so this file has to follow.

In wait() I will build the pollfd set from io.watches: the wake descriptor first, then one entry per watch. POLLIN is set when the caller's read flag and watch.read are both true, and POLLOUT when watch.write is true. I could allocate a fresh vector on each call, but turn() and pump() run constantly. So each thread keeps a thread_local vector that it clears and refills, and after the first wait with the most descriptors it never allocates again. Reading the result gets simpler. Any watch with POLLIN, POLLERR or POLLHUP marks the wait readable, and any POLLOUT marks it writable. The core no longer needs to hear which one, because handle_io() works out for itself what is due. So the old guesses about errors on a write-only or idle socket can go.

The harder part is locking. io.watches probably points into the core's own storage. Once turn() drops the guard, or pump() unlocks, another thread may send or disconnect and change that list while this thread sits in poll. So both callers copy the watches into a thread_local vector while they still hold the lock. Only then do they release it and call wait with an Io built from the copy and the deadline. In turn() that means moving guard.release() to after the copy. turn() still takes the earlier of its own until and io.deadline as the wake time, and calls handle_io when the wait was readable or writable or the core's deadline has passed.

The pump used to ask for reads only when io.read held and core_.paused() was true. That was how a TLS write waiting on the server's record got through without the pump stealing the loop's reads. Now it passes read as true and leaves it to each watch's read flag. That works only if a paused core lists a read watch just in that TLS case, which the new comment relies on. I still need to confirm in io() that the core never asks for reads while a loop runs. After waking, the pump calls handle_io whatever the cause, as before it always called one of the three. A failure there is still caught and left for the next event loop to report.

Other places change as well. The echo bot's loop polls every watch and calls handle_io() when poll reports anything or the deadline has passed. The server wrapper no longer calls on_readable and the others, and any remaining callers of those entry points need a look.

Tests should cover a few things. A core with two watches wakes on either descriptor. A hang-up or error on any watch still leads to handle_io and the connection's end. A paused pump wakes for a pending write and for its timers but does not read when no read watch is listed. A send from another thread while the loop waits leaves the waiting thread's poll set intact. The empty-watch case should also be checked: only the wake descriptor is polled, and the deadline still fires.